The main window still does all the broker login work itself. That covers the startup login, the login dialog, the login attempt with its waits, the account-check replies and the status label. This makes the main window class large, and the login flow is hard to test on its own. I'd like the login and connection status handled by their own facet, like stock, quote and order already are. Behaviour and texts must stay as they are, including the "로그인 전" label and the abandoned-login check at startup.

Right now TfrmMain holds all of the login state: FLoginDone, FLoginCode/FLoginMsg, FInTry, FChkDone, FChkErr, FChkMsgAt, FLoginDialog and FLoginAbandoned. It also owns StartupLogin, TryLogin, OnSessLogin, WaitFor, SetStatus and the lbStatus label. The constructor calls StartupLogin when opt.Login is set, and it schedules showMaximized only when FFirstRun is set and the login was not abandoned. The other facets are already created from Ctx() and owned through unique_ptr members, so login is the odd one out.

I'll add a TLoginFacet and create it right after LogClock. It has to exist before BuildTop runs, because BuildTop now calls Login->BuildStatus(pnlTop) instead of making lbStatus itself. The facet can't reach the window directly. So I'll give it an OnLoggedIn callback that forwards to TfrmMain::AfterLogin. That keeps AfterLogin in the window, since it probably touches several facets and grids. SetStatus, WaitFor and the check/session handlers move into the facet with no change to their bodies. LoginAbandoned() stays on the window as its public API. Its body moves out of the header into the source file, because the header only forward-declares the facet. The startup condition reads Login->FLoginAbandoned.

There are a few things to watch. Any remaining uses of lbStatus, SetStatus or TryLogin in other parts of the window still need a look and need redirecting. The tests must switch to w.Login->lbStatus and w.Login->TryLogin. They should pin down the "로그인 전" text before login and the masked "● 접속 — 계좌 ********501" text after a saved-data login. They should also check that LoginAbandoned() stays false in that case, and that failure timing still follows the injected clock.